View commands such as zoom and pan are not reachable through option-set selection today. A name like "View Zoom In" is reported as not found, because the View group has no option sets. Image windows need zooming, panning and recentring, with the zoom optionally spread to matching windows. For that, View commands must resolve to their option sets like those of the other groups.

This header declares the option-set tables and the per-group selection procedures: File, Window, Options (preferences), Edit, Catalog and others. There is no View group, so SelectOptions cannot place a name such as "View Zoom In" and reports it unknown. The tests use that name as their example of an unknown name. Now that zoom, pan and distribute-zoom logic are arriving, View needs the same two entry points as its siblings: a viewOptionSets() table and a SelectViewOptions(name) procedure. Folding View rows into an existing group's table would break the one-group-per-procedure pattern, so I will not do that.

The definitions and the dispatch in SelectOptions still need checking to make sure "View" routes here. Tests that relied on "View Zoom In" being unknown must switch to a name that is still unknown, such as "View Graph Histogram". The child-window test should stop listing "View Zoom Image" as not yet implemented. A test should pin down that View names now resolve and unknown View names still report text 8363.